When many files are staged between durability points, each point is slow. It reopens every staged file and waits for all of their data to be written out at that moment, even though most of those files were finished long before. The point should instead find most of the write-back already done and not need to reopen those files. Durability guarantees must not weaken. Nothing may leak when files are unstaged or the door is destroyed. A failed write-back must still be reported at the point with its reason.

Today `Door::Stage(FileWriter&)` calls `FinishStaged()` and passes the temp path on to `Stage(temp, name)`, which probably records it in `data_`. The writer's descriptor is gone by then. At `Commit`, step one builds a fresh `Devices` map, and `SyncData` reopens every path in `data_` to write it out. `Settle` then opens one `latest` file per device and flushes it, so that one journal commit carries everything else on that device. As a result, all the write-back for everything staged since the last point begins and ends inside the point, and each file costs an extra open.

My plan is to keep the descriptor instead. `FinishStaged` gets an out parameter for the fd, which is a change on the writer's side too, and `Hold` takes the fd. If `DeviceOf` says the file's device has one journal, the fd goes into a filling wave. Otherwise it is closed, and that file is synced at the point exactly as before. When the filling wave reaches `kWave` entries, I wait for the previously started wave, start write-back on the full one with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, and swap the two. Waiting is done in `WaitFor`. For each file whose `WriteOut` succeeds, it makes that file the device's `latest` and drops it from `data_`, since the point's single commit on that device will carry it. A file that fails stays in `data_`, so the point retries it and `Fail` reports the reason.

I prefer this over the simpler alternatives. Calling fsync on every staged file would cost one journal commit each. Starting write-back on each file and holding all the fds would bound nothing: open descriptors would grow with the number of staged files. With two waves, at most twice `kWave` fds are open, and write-back of one wave overlaps with filling the next. The device records must now live across stages, so they move into a member `devices_`. `Commit` starts write-back on the filling wave, waits for both waves, and takes `devices_` with `std::exchange` as its starting map. `Held` keeps a `Device*` into that map. That is fine because `std::map` nodes do not move and both waves are empty before the exchange.

Edge cases come first from unstaging. `Unstage` must call `Release` on the temp path, closing its fd and removing it from whichever wave holds it. Otherwise a later `WaitFor` would write out a file that is already unlinked and make it `latest`. The destructor also has to close both waves before it drops articles.

A subtler case follows from the new timing. A file can be written out, become a device's `latest`, and then be removed before the point, for example a part that its set took in. `Settle` would then get ENOENT. For a non-directory `latest` I fall back to syncing its directory. The removal changed that directory later still, so syncing it commits at least as much.

Tests should stage well over `kWave` files, commit, and check that everything is durable and that no fd stays open. They should unstage a file while it is held in either wave. They should remove a written-out `latest` file before the point and check that `Settle` succeeds through the directory. They should make write-out fail in a wave and check that the point reports that path. Finally, they should destroy a door with non-empty waves.